Two statements in this frame-timing report code are wrapped differently from the rest of the file: the index computation in Percentile and the second line of output in Report. This looks like formatter output that was never applied, so a formatting check, or the next person who runs the formatter, will flag it. Reflow both to match the project's formatting without changing what the program computes or prints.

Percentile sorts a copy of the values and picks the element at ceil(p * size) - 1, clamped to size - 1 with std::min. Report prints phase statistics with several printf calls. The logic in both is fine. The only problem is layout. The index expression breaks inside the static_cast and hangs its continuation far to the right. The printf for the interval-error line keeps its format string on the opening line, so the arguments are aligned under the parenthesis. Both shapes differ from what the formatter would produce. I will let the formatter's preferred shape win rather than hand-tune an alternative. I move the whole std::min call onto one continuation line after the assignment, and put the format string and arguments of that printf on their own indented lines.

Nothing semantic changes. The format text, including the "late frames (> 18 ms)" wording and the %.3f and %d specifiers, stays byte-identical, and so does the argument order: median, p99, longest, late. The clamp and the ceil-based index stay as they are. No test needs updating. Rebuilding and confirming that the printed report is unchanged, and that the formatter leaves the file alone afterwards, is enough.